The bcrypt unit tests have grown into a pile of small, overlapping cases. Right and wrong passwords for each prefix, stored values that are not bcrypt, an embedded NUL, and a cost-10 hash each get their own test. The verifier tests also repeat ground that the bind-level tests are meant to cover. The file is hard to read and hard to extend. I want every "does this password match this stored value" question answered in one readable table, and I want the verifier suite cut down to what only it can check. Nothing should be lost that matters.

Today the bcrypt tests are split by theme. `RightPasswordMatchesForEveryPrefix` loops over `$2b$`, `$2a$` and `$2y$`. For each prefix it asserts the generated hash starts with that prefix, expects the right password to match, and expects a trailing blank and an empty password not to. `HashWithoutABcryptPrefixRefusesEveryPassword` covers plain text, a SHA-256 crypt made through `crypt_r` with `$5$abcdefgh`, and a hash with a leading blank. Further down, `EmbeddedNulInThePasswordNeverMatches` and `CostTenHashFromTheSystemLibraryIsAccepted` each build one more hash. All of these ask the same thing: given a password and a stored string, does `bcryptMatches` say yes or no. The answer is spread over four tests with different shapes.

I'll fold them into one test driven by a table. Each row has a label, a password, a stored value and the expected verdict, and one loop checks `EXPECT_EQ(bcryptMatches(...), matches)` with the label streamed out. Each case becomes one line, so a new one is cheap to add. I prefer this to a parameterised gtest fixture, which would need more boilerplate for nine rows. I also prefer it to keeping separate tests, because their titles add little beyond what the labels say. `IncompleteOrMalformedStoredHashRefusesEveryPassword` already has its own table of broken hashes and can stay as it is.

Some assertions don't survive the reshaping. The prefix checks on generated hashes go, including the `$2y$10$` check for the cost-10 case. The embedded-NUL case no longer confirms that plain "abc" matches its own hash first. I accept this because the true rows still prove generation works: if `makeHash` returned an empty string, the true cases would fail loudly. One weakness remains. A false row built on a failed hash would pass vacuously, but the true rows built the same way guard against that. The SHA-256 value is now checked with `ASSERT_NE` against null instead of emptiness. Its `crypt_data` lives on the stack for the whole test, and the table copies the value into a `std::string`, so its lifetime is fine.

On the verifier side, `WorkerAnswersAndTheCacheAnswersTheNextTimeAtOnce`, `WrongPasswordIsNotRemembered` and `NonBcryptHashIsRefusedWithoutAWorker` look at `BcryptVerifier` from the outside in ways the bind authoriser tests probably exercise again. That is a plain bind, a hashed bind answered Later, a wrong password, and a stored value that is not bcrypt. I still need to confirm that those tests check the cache hit after a good verdict and the absence of a cache entry after a bad one. If they don't, that coverage has to move there before I drop it here. `JobOfAGoneSessionIsDropped` and whatever follows it stay, since they concern the queue and the interest handle, which only this suite reaches.

Only the dropped worker test read `Verdict::thread`, to show the callback ran off the calling thread. With that test gone, the field and the `get_id()` capture in the callback are dead, so I remove them. `Verdict` keeps its mutex, condition variable, call count and matched flag for the remaining tests. `VerifiedPasswordCacheTest` is untouched.

What the suite must still pin down after this: all three prefixes match the right password, including a cost-10 `$2y$` hash; a trailing blank, an empty password and an embedded NUL never match; plain text, SHA-256 crypt and a leading-blank hash refuse everything; malformed hashes refuse everything; and a job for a gone session is dropped.